Several of the tree-search and storage sources in the database layer do not match the project's formatting style. Signatures, conditions and returns run past the column limit. Some if/else bodies sit on the same line as their condition. One include list is out of order. As a result, running the formatter over these files rewrites them, which buries real edits in review and makes blame noisy. I want these files, and the headers that declare their functions, to be as the formatter would leave them, with no change in behaviour.

The search code here contains several overlong lines. Examples are the lowerBound, leftmostFrom, descendLeftmost and nextLeaf definitions, the checkPathPage call inside leftmostFrom's loop, and the leftmostFrom call in nextLeaf's climb. lowerBound's binary search also puts both branches of its order test on the same line as the condition. None of this is wrong, but a formatter pass would reflow all of it. I'd rather do that reflow once, in a change with nothing else in it, so that later logic changes diff cleanly.

The work is mechanical. Long parameter lists wrap after the last parameter that still fits, and the continuation aligns under the first parameter. Long calls assigned to a const local break after the equals sign. If statements whose body will not fit move the body to its own line. lowerBound's branch on whether order is below zero becomes a conventional if/else with each assignment on its own line. I keep the braceless style already in use rather than adding braces, because the formatter does not insert them and I want this pass to be exactly formatter output.

The same treatment applies beyond this file. The header declaring lowerBound, descendLeftmost and nextLeaf has to wrap identically so declaration and definition stay easy to compare. The bounds-checking source also needs wrapping: childOf, boundsKnownToHold, checkInterior's ternary return and checkLeafBounds. So do the inline checkLevel and the checkLeafBefore declaration, the TreeWriter constructor initializer and the private method declarations. In the catalog source, the case_fold include moves into sorted position among the other includes, and the equalFolded call wraps.

I am not reordering includes anywhere beyond what sorting requires. I am also not renaming anything or touching comments, so the review can be read as whitespace plus one include move. The risk worth checking is that reflowing a condition changes grouping. In boundsKnownToHold the chain of ands splits across lines, and the final disjunction keeps its parentheses, so evaluation is unchanged. In checkInterior the conditional operator's condition, true branch and false branch stay the same, and only the line breaks move. In lowerBound, low still becomes middle plus one when order is negative, and high becomes middle otherwise.

No new test is needed, since behaviour does not change. The existing tree search and catalog tests should pass untouched. The meaningful check is that running the formatter over the touched files afterwards produces no further edits, and that a whitespace-insensitive comparison shows only the include move.